The source does not follow the project's formatting style. Trailing comments sit two spaces after code where one is wanted, and short if/else bodies share a line with their condition. The code should match the style so formatter runs leave it unchanged and real edits stay easy to review.

In this parser file, `Finish` puts each if/else body on the same line as its condition. The anonymous-namespace closing comment and the comment on `current` in `Tokenise` each sit two spaces after the code. The formatter settings probably now ask for one space before trailing comments and for if/else bodies on their own lines. The code itself is fine; only the layout differs. The parse header and a database test file have the same drift: aligned trailing comments and continuation lines that need shifting by a column. So I am reformatting them together rather than fixing only this file.

Nothing should change in behaviour. `Finish` must still call `ReadTagText` for tags and `DecodeEntities` for text. Tokenising and the progress callback stay as they are. The one-line `if (current >= 0) Finish(...)` inside the lambda can stay, since it has no else. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to change.